Table schemas cannot say which column holds another table's row key. CustomerID, EmployeeID, ProductID and similar columns look like plain varchars. The schema should record which table each such column points to, so code can follow or check these links without hard-coding column names.

ColumnSchema today carries a name, type details and flags such as counter. TableDescriptor builds columns fluently, and modifiers like Counter() tag the column declared last through columns.back(). Nothing in a column says that its value is the wcsuid of a row in another table. Any consumer that wants to follow CustomerID to Customer has to guess from the name. I'll add a references string to ColumnSchema, empty by default, and a References(table) modifier built the same way as Counter(). That keeps descriptor declarations reading naturally, for example Varchar("CustomerID", ...).References("Customer").

The alternative is a separate table-level list of foreign keys, as the Index() calls use. A per-column field is simpler, and I'm adding no checking, joins or behaviour in this step, so storing the table name is enough. Calling References() before any column is declared would hit columns.back() on an empty vector, the same hazard Counter() has. The existing descriptors need References() added where the links are clear: Customer, Employee, Product, Supplier, FuelType, Category and FloorLayoutItem. Ambiguous ones like CarrierID and OrderID stay untagged. A test should check that a referencing column reports its target table and that a plain column stays empty.